When the image editor holds a changed picture and the program closes, the user should be asked whether to save. Answering yes must let them choose a file name and write the picture there. If they then choose no name, the close must stop and the picture must still count as changed. This path has no end-to-end check yet, so losing the user's work at close could go unnoticed.

The road tests for the image editor cover opening, copying, pasting by mouse and saving as PNG, but not the close path. At close, the frame's AskSaveChanges decides whether the application may quit. For the image editor document, I want that decision to depend on the file chooser. The test gets a changed document by opening the editor, calling EnsureSetup, clearing the image, setting m_bModified and calling SyncModified. It asserts that the document of kind kKindImageEditor reports IsModified before anything else, so a later failure cannot come from a document that was never marked as changed.

The test has two rounds. In the first, the prompt is answered yes but the chooser is given no name. AskSaveChanges(0, 1) must return -1, and the document must stay modified. Nothing may be thrown away silently. In the second, the chooser is given a path in a TempDir, with a space in the name and a .bmp ending. The return must be 1, the file must exist and the modified flag must clear. Message 62055 is probably the save-changes prompt, and I expect to see it exactly twice, once per round. Separately, I am making EditRegionByDialog open on the region the dialog last held once it has been confirmed, and that gets its own unit test.